Today each vector kernel picks its own instruction set straight from what the processor reports. No one can hold the kernels to a lower set to compare results or work around a bad path, and nothing reports which set actually runs. Users want to set PARALLAX3D_CPU to avx512, avx2, sse2 or scalar to cap the kernels. `--version` should print the set in use. A word the program does not know, or a set this processor cannot run, should get a one-line warning on stderr, and the best set should run instead.

Right now the 2vuy converter decides its path with its own __builtin_cpu_supports checks for avx2, fma and the avx512 parts. ColorMatrixKernel::evaluateRow takes the SSE2 path whenever both inputs are present and the build has __SSE2__. Nothing ties these choices together, so there is no single place to lower them or to report them. Each kernel has to ask one shared place two questions: what the processor runs, and what the process has chosen. Supported() keeps the first so the equivalence tests can still compare every path the machine has. BestPath() and ColorMatrixKernel::apply use the second, through Processor::Chosen(). evaluateRow now takes the set as a parameter, so a test can force kSSE2 against kScalar on the same input. The SIMD code in the converter also needs __x86_64__ guards so it builds elsewhere and falls back to scalar.

The environment word needs clear rules. If it is empty, the best set runs with no warning. If it is unknown, the tool names the accepted words in order (avx512, avx2, sse2, scalar) and uses the best set. If the processor lacks the named set, the tool says it cannot run it and uses the best set. The converter has no SSE2-only path, so a choice of sse2 falls through to scalar there. That is acceptable because the cap only works downward.

The tool test runs `--version` with each case. It works out the expected "best" by looping through Processor::Runs over sse2, avx2 and avx512, so it holds on any machine. It then checks stdout for the "cpu:" line and stderr for the exact warning text, or for nothing when no warning applies. The kernel tests check that SSE2 and scalar give the same bytes, including odd lengths, NaN and infinity.